Opening a file in the preview waits until the first page has been drawn in the background, even though the document itself is ready earlier. The window should get the composed document as soon as it exists and pick up the drawn first page when it first shows it.

Today the background thread composes the document, draws its first page, moves the pictures to the window's thread and only then publishes the view. So `tomarVista` hands out a finished copy, and the window can treat `m_documento` as its own right away. I want to publish the document and the copy's size as soon as the document is composed, draw afterwards, and hand the image out through a separate `tomarCopia`. If the drawing throws, there is simply no copy and the window draws the page itself.

The catch is that the window now holds pages the other thread is still reading. Anything that hands the document out, replaces it, re-composes over the layout's pictures, or destroys the form must first wait for that drawing. I keep a mutable pointer to the thread so the const `documento()` can wait, and I add a `pageCount()` that doesn't need to. Tests should pin down that the copy is null before the view is taken, is handed out only once, and survives `soltar`. They should also check that the view takes the offered copy only at its first showing, for its page and size.